The secure-versus-plain comparison in the call benchmark does not give the same answer twice. The encrypted and plain calls run one after the other, and their median latencies move around from run to run by enough to swamp the small difference the comparison exists to measure. The test camera's frames land on the send loop's ticks at a different phase each time. The comparison should meet that phase the same way on every run, so the medians can be compared fairly. Also, when the CPU difference is negative, the printed summary shows a wrong sign.

Today compareSecure calls runPair three times: encrypted, refused, and silently dropped. Each runPair starts a callee and a caller process that run runSide. Once the call is up, runSide takes the MediaStats totals and measures from there. The test pattern camera runs on its own clock, and the send loop runs on the main window's tmrMain timer. Nothing ties the two together, so the offset between them depends on when each process happened to start. A frame waits anywhere from nothing up to a full tick before it is sent. That wait is a fixed part of every frame's latency for the whole run, so the median moves by a good fraction of a frame interval between runs. The encrypted-versus-plain margin is smaller than that, which means the verdict partly measures luck.

The fix is to restart the camera's clock on a tick of the send loop, so every run starts at the same phase. I can only see part of TestPatternCamera's interface. Switching setOnDemand to true and then back to false probably restarts its internal timer, and that is the lever I plan to use. I still need to check that the second call really restarts the timer at that moment and not on the next frame. I will reach the camera by casting program.devices() to TestDeviceProvider and calling patternCamera(). That assumes the benchmark always installs the test provider, which I should confirm. I also guard against a null camera.

I want this to happen exactly once, at the first tmrMain timeout after the call is up and talk is latched. I connect a lambda to that timeout with a throwaway QObject parented to the program as the context object. The lambda calls deleteLater on that object, which drops the connection after the first firing. I then call runFor(200) so the tick has time to land before the start totals are read. A fully deterministic clock in the camera would be more thorough. It would also be a larger change to engine code that the real call path shares, while this keeps the adjustment inside the benchmark.

The setting has to reach each child process. I will add an option to main's parser, pass it as a parameter to runSide, and add a parameter to runPair that appends the option to both sides' arguments. The parameter defaults to false, so other callers of runPair keep their current behaviour. compareSecure passes true for all three runs so they stay comparable, including the short silent run, where only set-up time matters. I will add a comment on compareSecure explaining why alignment is there.

One smaller fix belongs here too. The summary line prints the CPU difference as "+%.2f", which puts a stray plus in front of a negative value. Using "%+.2f" prints the sign the number actually has.

Edge cases: if tmrMain never fires within 200 ms, the camera is left as it was, and the measurement still goes ahead after the wait. Also, the 200 ms wait now comes before the measurement window opens. To test this, run the secure comparison several times and check that the spread of the encrypted and plain medians shrinks to well under one frame interval. Then check that a CPU difference below zero prints with a minus sign.